Tearing down an effect's GL state is written out twice. The failure path in InstantiateGL and DeInstantiateGL each repeat the same sequence: clean the effect's own objects, release the shader variants, release the quad, and reset the input sampler. The copies can drift apart, and a resource added later can end up freed on one path and leaked on the other. Both paths should release exactly the same things, in the same order.

Today, when QuickEffect fails to build or to Init, InstantiateGL calls Clean, then ReleaseVariants, then quad_.Release and inputSampler_.Reset. DeInstantiateGL repeats those four calls under an fxgl::GlStateGuard. ReleaseVariants only releases each variant's program and resets current_ to kFullProgram. The quad and sampler are freed in two separate places. I want a single private routine that owns the whole teardown of everything GL initialisation created.

I will widen ReleaseVariants into ReleaseGl rather than keep it and add a wrapper, because nothing else should call the variant-only release by itself. Clean stays first, since the subclass's objects may depend on the shared ones, and I'll note that ordering in the header comment. The GlStateGuard stays only in DeInstantiateGL. Moving it inside ReleaseGl would change how state restore nests on the instantiate failure path, so that is out of scope here.

Edge case: ReleaseGl can run after a partial build, when some variants were never built. So each program Release, and quad_.Release and inputSampler_.Reset, must tolerate objects that were never created. I should check that before relying on it.

While here, I'm also fixing the BuildVariant call site to qualify MainVertexSource and ComposeMainFragment with shaders::.

A test should check that a failed instantiate followed by a later deinstantiate leaves no GL objects alive and does not double-free. It should also check that a re-instantiate after either path starts from kFullProgram.